When Stop() shuts down the connection cache manager, a thread that has not ended within 5 s is abandoned and keeps running. It may still use the manager it belongs to after the manager is gone. Stop() should wait until every thread has ended, and it should log while it waits.

Today Stop() ends the listener, dispatcher and retransmit threads with a 5 s limit on each. CWorkerThread::JoinFor detaches a thread that is still running when the limit passes. It keeps the end event alive by sharing it with the thread. That protects the event, but not the owner: the thread body probably captures the CConnectionCacheMgr and touches its sockets and queues. Stop() then closes those sockets and hands the records back to the pool while the thread may still be reading them. The fix belongs in CWorkerThread. A running thread is never detached. JoinFor returns false and the thread stays joinable, so the caller can wait again. Start should refuse a second thread while one is running. The end event becomes a plain member.

In the manager I add WaitForThread(thread, name). It calls JoinFor(5000) in a loop and writes a Warning line naming the thread each time the call comes back false. The wait is unbounded, and I choose that on purpose: blocking is better than touching freed state. The Warning lines keep a hang visible. A thread that never started returns true immediately. Stop() must call WaitForThread for all three threads before CloseSockets and before the records go back to the pool. The header comment on Stop() has to say that it no longer gives up after 5 s. The WorkerThread test should check four things for a stuck thread: JoinFor(50) returns false, Running() is still true, Start refuses a second thread, and after release a later JoinFor joins it.